The hardware media keys on a keyboard do nothing in the app's main window today. When the window has focus, pressing Play/Pause, Next or Previous should drive playback just like the configured shortcuts. Play should not restart or toggle anything while audio is already playing, and Pause should do nothing while it is paused. Typing fields must not swallow these keys or receive stray text from them. Another window of the app must not react to keys meant for this one.

Playback is driven today by user-configurable bindings from KeyBindings, which map key sequences to PlaybackCommand values. The dedicated media keys (Qt::Key_MediaPlay, Key_MediaPause, Key_MediaTogglePlayPause, Key_MediaNext, Key_MediaPrevious) are probably not part of that scheme. When a text field such as a QLineEdit has focus, it likely gets the key first, so nothing reaches playback.

I plan to add a small event filter object that I install on a given window. It takes a callback that runs a PlaybackCommand and a callback that reports whether playback is running. Play and Pause are only meaningful one way, so they map to playPause only when they would change the state: Play while paused, Pause while playing. TogglePlayPause always maps to playPause. Next maps to skipForward and Previous to skipBack. The filter has to catch the key before the focused widget sees it, and it must ignore events aimed at widgets outside its window. I'm keeping this separate from the rebindable KeyBindings because the media keys are fixed hardware keys and not user preferences.

The test builds a window holding a line edit, plus an unrelated widget. It sends each media key with no text, because QTest::keyClick has no text for most of them. It checks the exact list of command ids run in order: Play ignored while playing, Pause ignored while paused, the other window's key ignored. It also checks that the field stays empty.